The X11 test helpers can read a window's geometry, its shape and its properties, but only for a given window, never the root. They cannot tell where the window manager's decorations sit, what screen area windows are allowed to use, or what is actually painted on screen. The end-to-end tests need these to check what a user really sees. Examples are where a panel lands against the work area, how a window's title is drawn in its title bar, and which menu item is visibly highlighted. Tests can't assert such things today.

Today `property` always runs xprop with `-id` and the window number, so a root-window property such as `_NET_WORKAREA` can't be read. `frameOf` gives the client's outer rectangle, but that excludes the decoration the window manager adds. Nothing in these helpers captures pixels either. The new end-to-end tests need three things: a window's rectangle including its title bar, the desktop's work area, and an image of a window or of the whole screen. Those are for measuring a drawn title and a menu's highlight.

I'll use 0 to mean the root window. `property` switches to `-root` for it, and the picture helper asks ImageMagick's `import` for `-window root`. I prefer that to a separate root-only function because a test only passes a different number. The header comments must say so. The framed rectangle reads `_NET_FRAME_EXTENTS`, which xprop prints as left, right, top, bottom separated by ", ". `QMargins` takes left, top, right, bottom, so the indices have to be reordered. If the property doesn't split into four parts or the frame is empty, it returns an empty rect rather than guessing. The work area takes the first four numbers of `_NET_WORKAREA`, since there may be one set per desktop, and it is empty when the window manager doesn't set it. The capture goes into a `QTemporaryDir`, so nothing is left behind. A failed directory or a failed `import` gives a null image, and callers must handle that.

The test that uses these should pin down observable behaviour. It should check that a focused window's title has some white pixels across the title bar. It should also check that the highlighted rows of a menu match the item that was chosen. Both depend on the window manager's theme, so those assumptions belong in the test, not in these helpers.